The user-facing sentences built in the options rules code are put together by concatenating fixed English fragments around values. These include the category and letter-grid delete questions and the "(unnamed, column N)" grade choice label. A translator cannot reorder the values or reword the sentence around them, so these strings cannot be localized properly. Each message should be a single whole template with numbered placeholders that a translation can reorder. The English text users see today should stay exactly the same.

Right now CategoryDeleteQuestion joins "Delete Category - " with the category name. GradeChoiceText joins "(unnamed, column " with the column number minus one and a closing parenthesis. LetterDeleteQuestion is the odd one out. It picks a "%s … %s" format depending on whether the grid is NumbersToLetters. It then runs its own small loop that swaps each "%s" for the next table cell, taking column 0 first and then column 1 of the row. That loop fixes the values in order, so a translation that needs the letter before the number cannot say so.

Other modules, including the checker findings and the chart stats lines, are moving to a shared FormatMessage in messages.h that takes a template with %1, %2 and a list of values. I want this file on the same helper rather than keeping or extending the hand-rolled "%s" loop. Numbered placeholders allow reordering, and there should be one substitution routine, not a private copy per file. Each message becomes a complete literal such as "Delete Number %1 to Letter %2", which a translation tool can pick up whole. The guards stay as they are. Both delete questions still return empty for an out-of-range row, and CategoryDeleteQuestion also returns empty when RowCount is 2 or fewer.

Tests should pin the exact English output, which must not change: both letter-grid directions with their cell values in the right positions, a category name, and the unnamed-column label showing column minus one. It is probably also worth checking that a value which itself contains "%1" is not substituted a second time. That depends on how FormatMessage behaves, so it needs a look.